The test helper that serves audio around a byte region inlines all of its ICY framing. It builds the response head, counts bytes until the next metadata block, inserts an empty block at each boundary, and runs a separate loop to stream a possibly unbounded run of zero bytes. That logic is tangled into one route handler, so it is hard to follow and cannot be reused by other stream routes that need the same framing. The framing should live in one reusable piece that any route can drive, with no change to the bytes the client receives.

Today the route lambda in serveAudioAroundBytes does everything by hand. It builds a header list with Content-Type audio/mpeg, adds icy-metaint when icyMetaInterval is above zero, and picks "ICY 200 OK" or "HTTP/1.0 200 OK" as the status line. A sendBody closure counts down untilBlock, splits writes at the boundary and sends a single zero byte as an empty metadata block. After the paced lead and middle.bytes, a second loop streams 64 KiB slices of zeros, either until *middle.zeros bytes are sent or without end when middle.zeros is empty. Every byte of that loop goes through the same framing.

I want a small class, IcyFramedBody, built from the connection and the interval. It gets sendHead(), send(string_view) and sendZeros(optional count), and the boundary counter becomes member state instead of a captured local. I prefer this to lifting out only a free sendBody function because the counter has to persist across the paced chunks, the middle bytes and the zeros. An object owns that state cleanly, and other routes can build one without copying the header choice. sendPaced keeps its pacing through connection.pause and just calls body.send. The class also has to keep the edge cases the loop handled: an interval of 0 means no splitting and no metadata byte, a count of zero zeros sends nothing, and a missing count streams until a send fails. Each method returns false on a failed send so the handler still returns early.

Tests should pin the exact wire output. With a nonzero interval, the status line is ICY and an empty block byte appears after every interval bytes, including when a boundary falls mid-chunk or across the switch from middle bytes to zeros. With interval 0, the output is plain HTTP/1.0 with no inserted bytes. A bounded zero count must produce exactly that many zeros before the audio starts.